At exit, the program's windows are destroyed in the program object's destructor, after the Qt application object is already gone. Destroying widgets without a live QApplication is undefined and can crash or misbehave on shutdown. All windows should be torn down while the application object still exists.

Today `~Tbasic_program` detaches the event queue, clears `targets` and `main_form`, and pops `owned_forms` in reverse order. In `main`, `program` is built before `QApplication`. But the `QApplication` is created inside the try block, so it dies at the end of that block. The forms are then destroyed later, in the program's destructor. I move teardown into a separate `destroyForms`. `main` calls it after the try/catch. For that, `preInitialise`, `QApplication` and the locale setting move out of the try, so the application outlives the catch. An exception from those three is then no longer caught there.

Clearing only the `owned_forms` vector is not enough. Every raw pointer into the forms has to be nulled too: splash, ask, about, `signal_form`, `pulse` and the rest. `form_order` is cleared, and `firmware.setWindow(nullptr)` is called so nothing holds a dangling reference. `event_queue_detach` runs only when `signal_form` is set. That makes the call idempotent, since the destructor still calls `destroyForms` after `main` has. The second call must be harmless. The same is true when `createForms` threw partway. A test should pin down that a second `destroyForms` is a no-op and that the forms are gone before the `QApplication` destructor runs.